The host's headers now live in per-area folders (object, document, stream and so on), and flat includes no longer resolve. The source for the document's layers, swatches and styles still uses bare header names. It also passes a swatch's default interface ID in a form the stricter interface-ID type probably no longer accepts implicitly. The file should build again under the new layout, and reading and renaming swatches should work as they do now.

Today this file includes its own header and its dependencies by bare name: DocumentContent.h, CPMUnknown.h, IPMStream.h, ISwatchUtils.h and the rest. In the reorganized tree those headers sit under area folders, so each include needs its folder prefix. The sibling sources for the session workspace, tree views and graphics are moving the same way. The mapping follows what each header is: object-model pieces like CPMUnknown, CreateObject, FactoryEntry and InterfacePtr go under object. IPMStream goes under stream. The layer, style, swatch-utility and UID-ref interfaces, along with DocumentContent.h itself, go under document. I keep the same set of headers and only requalify them.

The second issue is the two places that instantiate an ISwatchName from the database: GetSwatchName and the kSwatch branch of SetName. Both hand ISwatchName::kDefaultIID straight to db->Instantiate. Elsewhere PMIID values are now built explicitly, as in PMIID(...) from a parsed number or a braced constexpr PMIID. So the conversion from a raw default-IID constant is probably no longer implicit, and I'll wrap the constant in PMIID at both call sites. I won't change Instantiate's signature or add an overload, because wrapping at the caller keeps the stricter type doing its job. Both sites must change together, or the file still won't compile.

None of this should change behaviour. GetSwatchName still returns an empty name for a null database or kInvalidUID, and SetName still reports whether the swatch was found. A test should pin that down. It should set a swatch's name through SetName, read it back through GetSwatchName, and confirm the empty result for an invalid UID. The test should also build cleanly against the foldered include paths.